Scripts can use bitmaps and graphics, but they have no way to record a metafile. A script should be able to create a TMetafile and draw into it through a metafile canvas, built with TMetafileCanvas.Create(AMetafile, ReferenceDevice). Any coordinates a script draws with should still replay and reload without trouble, so scripts can build vector pictures as well as raster ones.

Today the script module's Methods handles every "CREATE" the same way. It returns the existing instance or calls Construct(cls), which takes no arguments. That works for TBitmap and the canvas classes, but a metafile canvas has to be tied to a metafile and a reference device at construction time. So I check for a TMetafileCanvas CREATE first, keyed on c->HostClass, before the generic case. Otherwise it would never be reached. TMetafile itself needs no members of its own: declaring it under TGraphic lets it inherit the graphic methods and properties and the generic CREATE. The script side has no device-context type, so ReferenceDevice comes in as an Integer. I widen it through intptr_t to a win::HDC and rely on the canvas to check it. Whether it does that cleanly for 0 or a stale number, and what VarToObject gives for a nil metafile, both still need a look.

Once scripts can record, script-chosen coordinates end up in the metafile. The metafile code therefore keeps coordinates within a fixed bound. LoadFromStream rejects points outside it, and Draw clamps its rounded results, pen width and font height so that scaling cannot leave the range of Integer. Tests should cover these cases:
- A script that creates a metafile and a canvas, draws, and frees the canvas.
- Drawing with extreme coordinates, which should replay without error.
- Loading a stream with an out-of-range point, which should fail as an invalid metafile.